On a paced virtual board, the KAVWAV converter model holds the host process inside a port access until the converter is done with the previous block. That causes two problems. Any other program sharing the board stalls along with it, and a board that never answers can keep the player hanging. The pacing itself should stay as it is: blocks still play and recordings still fill in the converter's time. What should change is how the waiting happens. Only the program that moved a block should find the board not answering until the converter is ready, and then ask again. Other programs should find the kernel answering meanwhile.

Right now begin_block calls pace_transfer, and pace_transfer sleeps the thread until the previous block's ready_ns before it logs the block and stamps ready_ns for this one. That sleep happens inside the port access, so the whole board process stops. The model can't tell the program that sent the block apart from any other program touching the board. I'm changing pace_transfer so it never sleeps: it only works out when the converter takes the samples and when it will be done with them. The waiting moves to hold_sender_until, which marks the model busy for the current pid until ready_ns. That sender's strobe at a word boundary then goes unanswered, while other pids still see the kernel. I prefer this to keeping the sleep with a shorter cap, because even a short sleep blocks everyone else. It also reuses the busy/due_ns mechanism that paced jobs already have.

In this file, the hold has to start when the block has actually finished moving, not at the header. I'm putting that in one small helper called from three places. On the play side, it's called in request when data_left drops to zero. On the record side, it's called in reply when the block's count reaches min(header[2], kWavBlockWords). For an empty block (n == 0), it's called right away in begin_block, since no data words follow. That last case changes begin_block's return path: it returns false before feed_reply, and the data branch returns true plainly. I also need to update the header comments so they describe the new behaviour. The model no longer waits; the next strobe goes unanswered instead.

Edge cases: unpaced boards never hold anyone, and a due time past kMaxPacedNs is ignored. Each place that clears busy (model_on_access, begin_job, detach_model) must also clear busy_for. The tests should check two things. First, blocks are still taken at the converter's pace across a play followed by a recording. Second, a board whose HPACK is stuck high ends the play with XMIT_ERR within a few seconds instead of hanging.